The shell's Qt classes still carry the old MFC-style "C" prefix, so names like CFormDialog, CEditItemDialog and CMainFrame sit next to prefix-free code such as FormContext and PageLinkHandler. The main frame also keeps a name and header from that era. The aim is one consistent naming style across the shell: drop the prefix, call the frame a main window, and keep behaviour exactly as it is.

PageLinkHandler::RunDialog chooses a dialog from link.command. It holds the dialog in a std::unique_ptr<CFormDialog> and builds CEditCategoryDialog, CEditItemDialog, CAddItemDialog, CPurchaseDialog or CEditPersonDialog, passing &frame_ as parent. It also includes shell/main_frame.h. The dialog classes are being renamed to FormDialog, EditCategoryDialog and so on. CMainFrame becomes MainWindow, and its header moves to shell/main_window.h. Once that happens, this file no longer compiles, so it has to follow. I could leave typedef aliases with the old names, but that would preserve exactly the inconsistency this cleanup exists to remove. So I am updating every use directly.

The edit here is purely mechanical. The constructor arguments stay the same: the false choose flags, and link.record and link.purchase for the edit-purchase case. The default branch still returns, and the rest of the function is unchanged. The member frame_ keeps its name, but its declared type lives in the handler's header, and I still need to check that it now names MainWindow. The menu-command file, the catalogue dialog headers and sources, purchase_dialog.h and the settings, help and about dialogs all need the same rename. So does InformationEdit. Any build file that lists main_frame.h or main_frame.cpp needs updating too. No new test is needed. The existing dialog and link tests should simply build and pass, and a search for the leftover C-prefixed names should find nothing.